Switching the window's charset from ISO-8859-1 to UTF-8 with the banner button should be undoable like any edit. Undo should restore the old bytes, the old mode and the ISO1 button picture. Redo should bring back UTF-8 and its picture, so the banner never shows the wrong state.

The CharsetSwitchKeepsEveryCharacter test presses charset_button. It checks that the ISO-8859-1 text is re-encoded to UTF-8, that utf8_mode becomes 1 and that the button shows ICON_UTF8. Nothing yet checks what w->undo and w->redo do with that switch. Undo probably has to revert both the bytes and utf8_mode as one step. The banner picture comes from the mode, so it needs refreshing after undo and redo, not only after the button callback. I still need to look at whether the conversion is recorded as a single undo entry and whether undo and redo refresh the banner.

The test I am adding sits right after the first switch and before the second button press. Undo must return true and give back the exact original bytes "\x93caf\xE9\x94 \x96\n". It must also set utf8_mode to 0 and show ICON_ISO1. Redo must restore mode 1 and ICON_UTF8. Because the state is back to UTF-8 afterwards, the existing checks on the later ISO-8859-15 press stay valid.